Each page's content text is currently built once and then walked again separately to get its word count, its content hash and its SimHash fingerprint. That costs a new allocation per page plus several passes over text that can be large. The crawl should get all three from one build of the normalised text and still give the same results. The code must stay usable from many threads at once, and the grammar check still needs the text itself.

Right now extract_page_fields calls page_content_text to get a freshly allocated string. It then passes that string to word_count, content_hash and simhash one after another, so the text is walked three more times. After that, the grammar sample is cut from the same string. I want one entry point that builds the normalised text once, in a buffer kept per thread. It should return the word count, the hash and the fingerprint together, plus a string_view of the text for the grammar check. Since the caller reads that view before its own thread builds the next summary, it stays valid long enough.

To stay fast, lower-casing should come from a BMP table built once. The table has to mark code points whose lower-case form is not a plain one-to-one map, U+0130 and capital sigma U+03A3, and send those to ICU. The header should promise that all of this can run on many threads at once. Tests should pin two things. First, the table-driven normalisation must equal whole-text ICU lower-casing on Turkish I, sharp s, sigma, CJK, ill-formed UTF-8 and random mixes. Second, the summary must equal the separate functions for every combination of content area and exclusions.